When the file system refuses a privileged change to a file, for example because the file is immutable, setting a file with root privileges or changing its setuid bit must report failure. The file's owner and mode must stay untouched, so callers never believe a refused change took effect.

The root privileges client asks a setuid helper tool to change a file's owner or setuid bit. Probably the tool's refusal from chown or chmod is not passed all the way back, so the client can look successful on a file that never changed. The tool side is being taught to exit with its own "cannot change" status when the file system refuses, with EPERM for an immutable file and EROFS for a read-only volume. The volume helpers are also being taught to map these refusals to permErr and vLckdErr. The client needs to turn that exit status into a failure result and not treat any completed run as success.

For the test in CRootPrivilegesTest I install the tool as root with mode 04755. I create a file owned by nobody with mode 0750 and mark it immutable with StImmutable. If the file system has no immutable flag, the test should stop there and not pass vacuously. SetFileWithRootPrivileges and ChangeFileSetuidBit should both return 0, which I take to be the false or failure value. Afterwards the uid must still be nobody and the mode still exactly 0750.